The 15/43 protocol engine still cannot do two jobs. Polling each module for its run message (job 2) and writing the active parameter set back into a module after a firmware download both return a "not built" error and send nothing. The gateway therefore never forwards run status to the server, never takes the module's clock time, and leaves a freshly flashed module running on defaults. Both jobs should work for the master and for the slave. The individual parameter writes the write-back uses should also be callable on their own, and each should report whether the module acknowledged it.

At the moment the header declares getTerminalDataReports, getRunMessage and the two afterBootloaderWriteParameters functions together with a kNotBuilt constant of -1. The comment there says these calls fail with kNotBuilt and send nothing. The existing dispatch test checks exactly that: read2640Data with JOB_RUN_MESSAGE and write2640Data with ZIB_WRITE_BACK both return kNotBuilt. Of these entries, only the report poll is left as it was. The run message and the write-back are the gaps I need to close.

For the run message I plan a per-module pair, getMasterRunMessage and getSlaveRunMessage. Both go through one private PollRunMessage(bool slave), which is the same shape ReadInstructionList and PollReports already use. The reply from a 66 6D request has to be checked before it goes to the server. The check is an 88 6D header, a correct sum, and a length no greater than the reply's own length byte can say. I set kRunMessageCapacity to 256 for that limit. The unpackage functions take a request pointer so that they keep the signature of the other handlers, but they do not read it, and I will say so in the header comment. They return 0 when the reply is forwarded, -2 when the header is missing, and -1 for a bad sum or an overlong reply. Keeping -2 and -1 apart lets a caller tell "not a run message at all" from "a corrupted one".

Forwarding and setting the clock both go into ForwardRunMessage, which takes a setClock flag. I also keep the last good run message for each module in a fixed std::array with its length, where length 0 means none has arrived yet. A fixed buffer avoids allocation on every poll. Only job 2 reads or writes these buffers, so they need no mutex, unlike the whitelist maps that sit under m_listMutex. I am not sure yet how the stored copy should interact with the setClock flag. Possibly a repeated, identical message should skip resetting the clock. I will decide that when I write the body.

For the write-back I want each parameter write exposed as its own public function rather than one opaque routine. Every write takes a DeviceType, where 0 means the master and anything else the slave, and returns 0 on acknowledgement or -1 otherwise. Multi-byte values arrive as pointers to big-endian bytes: 2 for the beacon time offset, 3 for the minimum report interval, and 23 for a whitelist entry. The FOM1 whitelist variant always targets the master. It takes a lead byte, entry bytes 0 to 21 and a flag. The private WriteBack(bool slave) writes the active set and then the save, and it stops at the first failed write. Continuing after a failure could leave a half-written set saved into flash, which is worse than saving nothing.

Once kNotBuilt is gone, the dispatch test can no longer assert it. That test should drop those two expectations and be renamed for the instruction-list dispatch and the empty configuration job. The simulator needs a 66 6D handler that builds an 88 6D frame of a chosen length, carrying an access flag, a status byte and a six-byte module time. Write replies also need to be scriptable in sequence, so that a test can fail the nth write or the save. The test helper that drains the send queue should become a free function, so that tests outside the fixture can read what was forwarded.

The new tests should pin down several things. A good run message is forwarded and sets the clock. A wrong header gives -2 and a wrong sum gives -1, and neither sends anything. The slave is polled only when it is served. The write-back stops at the first refused write, and no save is issued after a failure. A refused save makes the whole write-back return -1.